The analyses part of the app is not hooked up yet. Several things cannot be reached: the indicator window's steps for finding the best trades, optimising an indicator and opening the trading map, and the main window's command to open the trading map. They stay unplugged and are listed in the test as belonging to parts that are not built. The optimiser result panel, the optimizer window, the trading map and the map display window should be reachable through the application context and plugged in. Then the analyses features work and the step check covers them.

Today the application context builds a chart host and a main host. At construction it wires the chart module steps and the main window texts. It creates the main window and the indicator window lazily, and when it creates each one it runs that part's own wiring. Unplugged_Steps collects steps from the chart, the indicator window and the share display. Nothing touches the analyses windows, so the indicator and main window steps that open them are left unplugged.

I'll follow the existing pattern rather than wiring analyses inside the chart or main wiring functions. I add an AnalysesAppHost next to the other hosts, created in the constructor's initialiser list. I call a Wire_Analyses_Module_Steps pass after the other two. I add separate Wire_Main_Window_Analyses and Wire_Indicator_Window_Analyses hooks that run right after the existing window wiring, so each part stays in a file of its own. The header gains lazy accessors for indiOpt, optimierung, tradingMap and maps, with the members declared after the hosts so the windows are destroyed before the modules they use. The optimiser itself lives in the modules as analyses::Optimierung_Berechnung over the engine. Its results stay there, so the windows can be dropped when they close and rebuilt on the next use. Per the header comment, the map display window only hides.

The trading map has steps of its own, so Unplugged_Steps must include tradingMap_ when it exists. Its Open_3D_View_Step is not plugged yet, so it joins the list of steps of parts not built. The step test should build the trading map as well, and it should drop the four analyses steps that are now plugged from that list.